The source and tests have drifted from the project's formatting style. Trailing comments are padded to uneven columns, some access specifiers sit at column zero, and long initializer lists are packed several entries per line. Bring these files back to the house layout so formatting checks pass and later diffs show only real changes.

In the dialogs test, the expected vector for the DCF chooser packs two name/visibility pairs per line: "node.dcf" and "NODE.DCF", then "Rack 3.Dcf" and "node.eds", then "dcf" and ".dcf.bak", and finally "nodedcf". Elsewhere, comment columns are hand-aligned with extra spaces, a `protected:` label sits flush left, and long `EXPECT_EQ` lists are laid out differently from what the formatter produces. This is the layout the formatter probably wants: one pair per line under the opening brace, trailing comments two spaces past the longest member, the access label indented two spaces, and long `EXPECT_EQ` arguments broken after the first argument.

I apply the layout rather than relax the formatter settings. The style is meant to be enforced, and hand alignment breaks as soon as a member is renamed. This is whitespace only. The pairs keep their order and values, including the true and false flags, so the test still asserts the same cases. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check afterwards should report no differences.